Move code in the play layer compares game-definition fields against bare numbers: tableau rule 71, special games 49 and 12, foundation fan style 7. It also asks the executor for moves by a text name such as "Waste". The same codes and small helpers are redefined as local constants in several files, and nothing ties them together. Readers can't tell what a check means, and a mistyped code or move name fails silently. I want these rules referred to by meaningful shared names and moves requested in a checked form. Game behaviour must stay exactly the same.

This file keeps its own private constants: kGridJumpRule = 71, kSpecialColumnExchange = 49, kSpecialEddy = 12 and kFannedFoundations = 7. It tests them directly against game.def fields. Other play files do the same thing with their own sets. The dragging code has IsPeekGame and IsSecondWasteGame. The autoplay and dragging code each carry a GroupRuleChecksRuns. The dealing code has kSpecialPyramid and kMarkerReserveDeal. The duplication is the real problem. Every file decodes the same numeric vocabulary by hand, and they can drift apart without anyone noticing.

I want one shared place for the vocabulary. Special-game codes get named constants and a SpecialOf accessor on the definition. Fan styles, build rules and markers get their own named groups. The legality header becomes a move-rules header that owns questions like which cell a grid-jump move passes over. Here that means ExchangeColumns is triggered by SpecialOf(game.def) == special::ColumnExchange. The Eddy sound is gated on special::Eddy. The fanned-foundation redraw compares against fan::FirstStepped. Each of these must keep the old numeric value, or the redraw, sound and exchange behaviour quietly changes.

MoveToColumn currently reads the tableau rule for the column and, only when it is the grid-jump rule, calls CanPlaceOnColumn with the out-parameter to learn jumpedCell. I'll fold that into a single JumpedCell(game, card, column) call in the rules module. It has to return -1 whenever the column is not under the grid-jump rule, matching the old default, because RemoveJumpedCard runs only when jumpedCell >= 0. I'm keeping the call before TakeSnapshot and before the block moves, since the jumped cell has to be worked out from the board as it was before the move. I could have just renamed the constant locally, but then every caller would still repeat the check-then-probe pattern.

The other half is how moves are requested. RemoveJumpedCard calls Execute(ctx, card, "Waste"), and the deal code passes a magic 7 plus a generated move name. I'll switch to a small typed move value holding a kind, an index and a card. The jumped card becomes {MoveKind::ToSecondWaste, 0, card}, and the deals become DealReserve or DealColumn with the pile index. That lets the compiler catch a wrong kind where a misspelled string used to pass. It also means the MoveName header no longer needs to be included. The surrounding logic stays the same: if the execute succeeds and the undo count grew, DropLastMove merges the jump into the same undo step.

Everything else that calls Execute, SpecialOf or the removed local helpers must move over in the same pass: autoplay, dragging, dealing, and any other file that includes the legality header. Comments that cite bare numbers, such as "Rule 71" and "Special game 49", should name the constants instead. I'll grep for remaining literal comparisons against SpecialGame, TableauRule and fan-style fields so none are left behind.

Tests should pin the behaviour, not the names. A grid-jump move must send the jumped card to the second waste and undo as one step. A column-exchange game must still swap columns when a two-card column's lowest card isn't of the base rank. In an Eddy game, moving to the second waste must still play the Eddy sound. First-stepped foundations must still redraw the whole pile. The tests should also assert that each named constant equals the code it replaces.